Scene files can give camera keys an interpolation word ("linear", "hold", "bezier"). Keys on the effect's parameters cannot carry one, and any interpolation or tangent written on them does not reach the render. A parameter such as Rotation Z should be able to hold a value or ease along a Bezier curve with "in_tangent" and "out_tangent". A colour should accept only "linear" or "hold". Writing a scene back out, as when an image carries its scene, must keep these settings so the file renders the same again.

Today TimedParamValue holds only a time and a value. The parser builds it with brace initialisation, as TimedParamValue{time, value}, and SceneToJson writes each key as just "time" and "value". The host's Keyframe already has interpolation and in/out tangents, but EffectSession::Animate copies only time, number and colour into it. So a parameter key cannot hold or ease, even though the host could do it. I am adding an interpolation field (default kLinear) and two optional tangents to the struct, and passing them through in Animate. Adding fields makes the two-value brace initialisers a poor fit, so I am switching every construction site to named assignment: the parser, ParseSets for command-line values, and the writer test.

The parser gets a second per-key callback into ForEachKey that edits the key just pushed. It reuses the Interpolation word parser and rejects bezier and tangents on colours with a path-prefixed message. The writer leaves out "interpolation" when it is linear, since linear is the default, and writes the tangents only when they are present. That keeps existing output as it is.

The round-trip test in the writer file puts a bezier key with out_tangent 5 and a hold key on Rotation Z. It checks that the compact JSON has the keys in sorted order with frames turned into seconds. Frame 24 becomes time 1.0, and 5 is written as 5.0. The command-line-set test needs only the new construction style. The parser tests and a render test, where a hold renders the same as a constant, cover the other side.